The Utilitaires menu has no way to run the treasury transfer: the older treasury lines cannot be turned into accounting entries from the frame. I want the frame to run it as one batch, like the resets and the balance recalculation, so a refusal or failure is reported once and nothing is left half-done.

This file holds the batch procedures the frame calls by name from the Utilitaires menu: the resets of marks and analytic codes and the three steps of the balance recalculation. Each one wraps a service from ecritures.h in the shared `lancer` helper and is registered with ZK_PROCEDURE. The treasury transfer is being added as a service, `compta::transferer`. It converts LIGNESCOMPTA into entry lines, erases the former ones and rebuilds the totals in one transaction. No procedure exposes it yet.

I add a thin procedure that passes `transferer` to `lancer` and register it next to the others. Running it through `lancer` keeps refusals and failures reported the same way as the other batches. I keep confirmation and the safety copy of the bookkeeping in the frame and only note that in a comment, because the procedure itself does not prompt. The header comment also has to list the transfer. Refusal cases (a closed year that has lines, an unbalanced movement) and running it twice are covered by the service's own test. A check that the menu name resolves to this procedure would still be useful.